On Linux, the browser checks still behave as if they ran on Windows. Whether a browser is running is decided by looking for Windows program names. The default browser and whether our Chrome extension is installed are read from an emulated registry file that nothing on the system ever writes. Closing a browser reports `errno` instead of the real reason it failed. As a result, a running Chrome, the user's default browser and an installed extension are never detected. We need these answers to come from the real Linux system, and a failed close should report its actual error.

Right now every query in this browser-state code answers a Windows question. `BrowserWasStarted` asks `IKXProcessHelper::GetProcessID` for a process named `BrowserName(browser)`. The existing test comment says no process here carries a Windows browser's name, so that lookup probably never matches a real Linux Chrome.

`DefaultBrowser` does several registry steps. It opens the `UrlAssociations\https` UserChoice key, falling back to `http`. It reads `Progid`, follows it to `HKEY_CLASSES_ROOT\<id>\Application`, and clips both strings to 260 characters. From `ApplicationIcon` it strips the `,0` suffix, takes the basename and maps it through `BrowserFromName`. `ExtensionInstalled` walks the child keys of `Software\Google\Chrome\PreferenceMACs` and compares the value names and child keys of each `extensions.settings` with the extension id. All of these read `KXRegistry`, which is only a file our own code writes, so on a real machine they find nothing.

I don't want to keep patching the registry emulation. Nothing on Linux fills it, so any answer it gives would be one we wrote ourselves. Instead, the Linux knowledge belongs in one place, `KXBrowserLocator`. It looks at the things that actually decide these answers:
- the process table under a proc root
- `xdg-settings`
- the XDG config and data directories
- Chrome's own profile folder

Every entry point takes a `Places` value, so tests can aim it at a temporary tree. This file only passes `KXBrowserLocator::SystemPlaces()` and becomes a thin adapter. The native-messaging registration in the plugin manager and `AnyBrowserWasStarted` in the cookie stock need the same switch. Both should go through the locator or through `BrowserWasStarted` rather than hard-coding `chrome.exe`. Once nothing here uses `KXRegistry`, `IKXProcessHelper` or `errno`, I drop those includes.

`CloseBrowser` has a quiet bug. After `KillProcess` fails it reports `errno`, which may be stale or unrelated to the actual failure. I'll have `KXBrowserLocator::Close` return the error code itself, with 0 meaning success, and hand that to `IKXError::MallocWinError` as unsigned.

Closing by signal needs care. `ExitProcessGracefully` signals a whole process group. If the target pid were our own group or our own pid, it would take down the caller, including the test runner, so it should refuse with `EPERM` in that case.

For the extension check, only Chrome has an id; every other browser's `ExtensionID` is empty. The old code returned false early on an empty id. The locator's `ChromeExtensionInstalled` must keep that behaviour and still match the whole id, never a substring.

`DefaultBrowser` must still return `KXDownloadBrowserUnknown` when no default is configured. `BrowserWasStarted` should be decided from a process's identity, probably its exe link, status name or command line, and not from Windows names.

The tests should build fake trees and pin down these cases:
- A fake proc entry for Chrome makes `BrowserWasStarted` true; an empty proc tree leaves `AnyBrowserWasStarted` at Unknown.
- A configured default maps to the right browser, and no configuration gives Unknown.
- An exact extension id is found, a partial one is not, and an empty id is false.
- Closing a child we spawned returns 0, while a failed close carries the real error code.
- Registration writes the manifest into Chrome's `NativeMessagingHosts` folder, with the helper named by its full path.